The input query dialog uses a bare Qt line edit for its text box. As a result it has no frame and does not look like the edits elsewhere in the control set. It should use the control set's own edit, framed and drawn like every other one. It must keep the same behaviour: the dialog's font, a 255-character typing limit that still shows a longer offered value whole, the initial text preselected, and the typed value returned on OK.

Right now CreateInputQueryDialog builds a plain QLineEdit named "Edit". It sets the font through ToQFont and computes the max length as the larger of 255 and the offered string's length. It sets the text and selects all of it. InputQueryLang then reads the result back with findChild<QLineEdit*>. Because it is a raw Qt widget, it skips the control set's border and drawing. It also can't be reached through FindComponent the way the other named controls can. I'll swap it for TCfEdit and drive it through its own interface: SetFont(f.Font), SetMaxLength, SetText and SelectAll. I'll keep the length calculation on QString so the limit counts characters the way the edit does, not bytes of the std::string. InputQueryLang will read the value back with FindComponent("Edit") cast to TCfEdit and call Text(). The QLineEdit include and the forward declaration in the header both go away, and the header comment should name the edit as a TCfEdit.

For this to look right, TCfCustomEdit needs a SetFont that re-fonts the inner line edit and then fixes up its height and margins. It also has to size its height to the font when it has a single border, so the Place call doesn't leave a mis-sized box. The dialog test should look up the edit by component name. It should check MaxLength 255, Text and SelText equal to "abc", a bsSingle border, and a font equal to the form's.